In the fit report's "Missed targets and their reasons" section, most misses read "Not analysed by hand" followed by a loose list of catalogue offsets. That does not tell a reader what actually limits the quantity. Each reason should open with the cause, backed by a figure measured on the same states. Examples are how closely the vapor-pressure form itself can follow the table, whether the vapor-pressure slope explains the vapor density and heat misses, and the cubic-form bounds. Air needs its own explanation. Molar-mass differences that are too small to matter should no longer be listed.

Today `missReason` returns the hand-written `knownMissReason` when one exists. Otherwise it collects facts and returns "Not analysed by hand", then ". Found: " with those facts joined by semicolons. The facts are critical-point offsets, a minPressure offset, the bubble/dew spread for blends, an estimated table, and worst states within `kNearCriticalShown` of T/Tc = 1. None of them says why the equation of state or the vapor-pressure equation cannot do better. So nearly every generated reason starts with an admission and leaves the reader guessing.

The comparison side now records two diagnostic quantities. `kSatPressureForm` holds the deviations of the four-term vapor-pressure form fitted freely, by least squares with only the catalogue's critical point held, to the compared states. `kSatPressureSlope` holds dPsat/dT of the add-in against the table's, over the same neighbouring rows. I add `missLead`, which turns these into a first sentence for each quantity.

For saturation pressure, the form is named as the limit when its free fit reaches `kFormBound` (0.8) of the target. That holds if either its median exceeds 0.8 of the target median or its p95 exceeds 0.8 of the target p95. Otherwise the sentence reports the free-fit spread and says that the extra minPressure constraint does not close the gap. For saturated vapor density and heat of vaporisation, Clapeyron's equation ties both to the slope of the vapor-pressure curve. The slope is blamed when its median deviation exceeds `kSlopeShare` (0.5) of the quantity's target median. If not, the lead says the equation of state cannot hold all the states together. Liquid density and single-phase density get a sentence about the fit's balance.

Cubic-form fluids come first and override the per-quantity switch. With the catalogue's critical point fixed, their a, c and d follow from the co-volume b. The volume search also starts at 0.3 critical volumes. So the lead shows b itself and names the bound. I keep the facts after the lead but change the joiner from "Found:" to "Also:", because they now support a stated cause rather than stand in for one.

Some edge cases need handling. When the table starts above minTemp, `minPressurePercent` is not finite. In that case I use the new `minPressureFormPercent`, which measures against the table's curve carried down to minTemp, with the same `kMinPressureOffsetShown` threshold. The blend fact gains "and one curve stands for both", and the estimated-table fact now says the fit reproduces the estimate. I raise `kMolarMassOffsetShown` from 0.01 % to 0.1 %, so small molar-mass differences stop cluttering the facts. Air gets a fluid-wide known reason instead. Its record carries nitrogen's molar mass, which the published answers fix at 28.0135, so densities run about 3.3 % low. Its critical temperature, dew-pressure minPressure and one vapor-pressure curve for a blend also need explaining, and the known reason covers them.

The report introduction must explain how to read these leads: the four terms, the free fit, Clapeyron's equation, the six weightings the fitter tries, and the cubic-form bound. Otherwise a lead like "deviate by x / y %" is unclear. `spreadText` prints median / p95 consistently. I should check that `targetFor` and the stats arrays cover the new quantity slots.

A test should pin down several things. No generated reason contains "Not analysed by hand". A cubic-form fluid always gets the cubic lead. The form and slope leads switch exactly at the 0.8 and 0.5 shares. R729 returns its known reason for every quantity. A molar-mass offset between 0.01 % and 0.1 % no longer appears. The carried-curve minPressure fact shows only when the direct offset is not finite.